The statistics page of the diagnostic GUI works out its own answers, and so do several other pages. It reads the driver counters, corrects the send-error count for older drivers, and computes and formats throughput itself. The command line needs the same answers and keeps its own copy of these rules, so the two front ends can drift and show different figures for the same adapter. The page should take its counter list, labels, corrections and throughput figures from the shared adapter logic. It should look and behave exactly as it does today.

Today CStatisticsPage builds its four counter rows in the member initialiser list from hard-coded OIDs: transmit OK, receive OK, transmit error and receive error. Each row gets a label from a local enum of string-table ids, 83 to 89. When a row refreshes, it asks the session for a CounterValue and passes the value through a file-local shownCounterValue. That function subtracts one from a nonzero OID_GEN_XMIT_ERROR when the driver version is above 0 and at most 606. The throughput rows call rateFromTotals and formatThroughput from pages/throughput.h. The session builds the CounterValue itself by calling API_GetOID with an eight-byte buffer and marking it wide only when all eight bytes came back.

The trouble is that every one of these rules, including the version-606 correction, the eight-versus-four-byte counter reading and the throughput arithmetic, is GUI-private. The command line has to answer the same questions, so the rules belong in one shared place. The jobs layer already holds that work: kv/jobs/statistics.h and kv/jobs/throughput.h. The GUI should become a thin view over it. AdapterSession is changing the same way, with counter() now only admitting the call and delegating to jobs::queryCounter, which returns a jobs::OidValue. So this page has to change its types to match.

On the page I drop the local enum and pull in jobs::ids::statistics. I also delete the local shownCounterValue and kLastVersionCountingOneMore, and call jobs::shownCounterValue instead. The constructor fills counters_ by walking jobs::counterEntries() and loading each entry's labelId. The OID list and its order then come from one table, not a brace list I would have to keep in sync by hand. counters_ therefore has to be a container that supports push_back, probably a vector, and the header needs a look to confirm that. The send_ and receive_ byte totals stay as they are. rateFromTotals and formatThroughput come from the jobs namespace. One way would be to keep pages/throughput.h as a forwarding header, but that only adds another place for the code to drift, so I include the jobs headers directly.

One thing worth checking is that the row labels keep the same ids and the same order. The refresh code indexes rows by a counter entry's index, and the throughput rows use the negative sentinels kSendRow, kTotalRow and the like. If counterEntries() changed the order, the labels would stay correct, because they travel with the entries, but the visible order of the rows would change. The wide flag must still decide between showing the full 64-bit value and only the low 32 bits. The lastShown cache must still be reset when the driver gives no answer, so that the next good read redraws the row.

Other code has to change along with this. The session header no longer declares CounterValue, LinkState, connectionName, vlanId or ipAddress. Any other page that used them, such as the general page, has to move to jobs::AddressFacts and jobs::LinkFacts, and the driver page moves to jobs::driverRows. The diagnostics page also needs to switch to jobs string ids and std::string callbacks. I also need to remove the unused std::optional include only where nothing else still relies on it. The header probably still pulls it in through the session.

Tests belong on the shared functions rather than the page. For shownCounterValue, test version 606 against 607, version 0, a value of zero, and an OID other than the transmit-error one. For queryCounter, test an eight-byte answer against a four-byte one. For counterEntries, pin the order and the label ids 83 to 86. For rateFromTotals, pin the behaviour around the first sample and around a total that goes backwards.